Today the main window builds its stone sound as a Qt sound player when it is constructed, so the audio machinery loads at startup even if no stone is ever placed. The sound support should load only when the first stone actually sounds, keeping startup lighter.

When no stoneSound service is injected, TMoyoscope's constructor builds a platform::QtSoundPlayer directly from TocWave() and then wraps it in THostSwitchedSound. That ties the window to the Qt audio code and loads it at construction, whether or not a stone is ever played. I want the window to ask the stone-sound code for a player through a factory, MakeStoneSoundPlayer, and drop its QtSoundPlayer include. The player that factory returns resolves the sound module's entry point on its first Play, through the side-module loader, and builds the real player from the wave then. I keep the wrapping in THostSwitchedSound as it is, and an injected stoneSound still takes precedence.

A few edge cases matter. If the module can't be found, the entry comes back null and Play stays silent. The load is attempted only once per process, and the resolved entry is cached in a static. The test should check that the library is not loaded after the factory call, is loaded after the first Play, and that a second Play still works.